When the bar store cannot be written, the command-line tools give the user nothing useful. This happens on a full disk, in a read-only folder or on a read-only mount, and the bars already stored there should still be readable. A read can also run into damage in the file, or into a stored row that cannot be right. Today that damage is left in place and nobody is told. The user should get a short note about what happened, a damaged file should be set aside and replaced, and the series whose rows were bad should be downloaded again at the next refresh.

The store can now open in a ReadOnly outcome, and openingNote in this file has no case for it. I give it a note saying the store cannot be written and is only read, with the reason in brackets. The reason is on one line now, so it fits inside the sentence. In storedBars, a failed read reports through failWith using opened.store->lastFailure(). Nothing checks whether the store found damage along the way or dropped series whose rows were unsound. Opening now reads only the header and schema, so damage first shows up during a read, and this spot has to deal with it.

I add keepStoreSound, which takes the unique_ptr by reference. It notes each series from takeDropped() by its period key and symbol. If damaged() is true, it hands the store to BarStore::replaceDamaged, reports that opening through openingNote, and puts the new store back into the pointer. The refresh path and the others probably want the same call, so it sits outside the anonymous namespace. Their callers still need a look. The failure text has to be captured before keepStoreSound runs, because replacement swaps the store and the new one would not carry the old error. It also has to run before the early failWith return, or damage found on a failed read would never be handled. A null store is allowed and does nothing.

Tests should pin down three things. A full disk and a read-only mount should each open as ReadOnly and still return every stored bar. A merge on that store should fail. A damaged file found during a read should be moved aside, with a note printed, while the original read error is still reported.